The project file reader always pulls a file in 1 MiB pieces. Because of that, tests using small files never exercise the path where records and fields are split across refills. Callers, tests above all, need to be able to pick a smaller piece size. That way, decoding a file in small pieces can be checked against decoding it all at once, including when the file is cut short.

Today QNPReader's streaming constructor takes only a size and a Fill callback. Refill always asks for max(QNPReadChunk, k) bytes, capped at Left(). QNPReadChunk is 1 MiB, so any test project smaller than that is read in a single fill. The code that keeps the leftover bytes and grows buf_ across refills therefore never runs in tests. I will add a chunk argument that defaults to QNPReadChunk, store it in chunk_, and use it in Refill. The constant has to be declared before the class so it can serve as the default. I clamp chunk to at least 1, because a zero chunk would make want equal k. That could be zero or too small to make progress.

Tests should decode with chunk sizes of 1, 7, 64 and 4096. For a good file, the result must equal in-memory decoding. For a truncated file, the error message must be the same. With chunk 1, the test should check that fill was really called many times. A file that shrinks while it is being read must fail with "the file ends too early".